The version text is spelled out separately in several places. The headless `--version` line and the information window's "Launcher ver" line should each come from one shared definition, so they cannot drift apart and the tests need no edit at every release. The accessor name `Module()` on the windows object is confusing, because it returns the launcher's start-up and exit logic, and that object's own `Module()` returns the module state.

Today the headless entry point prints `KOLV2_VERSION` directly, and the tests compare against a hand-written "text KOLVver: Launcher ver 2.0.1". A shared version header, app/Version.h, should hold both the `--version` text and the shown version, so main includes it and prints `KOLV2_VERSION_TEXT`. I still need to check that every other user of the old macro, including the build definitions, moves to the header. The tests should then build their expected strings from the same source: `KOLV2_VERSION_TEXT` for `--version`, and a `VersionLine()` helper built on `kShownVersion` for the info window. That way they stay valid when the number changes.

Meanwhile `windows.Module().Module().ExitHotspotVisited` reads badly. Renaming the outer accessor to `App()` fixes this. Every back end that calls `UseStartupChecks` has to follow, including WinMain, the SDL runner and this file. A `Window(WindowId)` accessor would also let the SDL signal path loop over both windows. The tests should pin that the printed lines are unchanged apart from where the version text comes from.